Form definitions written by Delphi spell a string-list property as `Items.Strings = (...)`. Our reader rejects these as unknown properties, so such files cannot be loaded. The reader should accept that spelling for string-list properties while still rejecting it for any other property.

ReadProperty takes the identifier, asks Instance.ClassInfo().FindProp(Name) for it and throws "Unknown property ... in <class> <name>" when the lookup fails. Delphi's `Items.Strings` names the list itself. No property has that name, so the lookup fails and the file is rejected. I'll route the lookup through a small helper. It tries the exact name first. If that fails and the name ends in ".Strings" (compared with SameText, which is probably case-insensitive like the rest of the format), it strips the suffix and looks up the base name. It accepts the result only when that property's Kind is TPropKind::Strings. I'm not aliasing every dotted name, so `Caption.Strings` on a plain string property still fails. A bare ".Strings", where the name is no longer than the suffix, also fails.

The test should check that `Items.Strings` with two lines produces TStringList{"x","y"}. It should also check that `Caption.Strings` still gives a line-2 "Unknown property Caption.Strings" error, keeping the full dotted name in the message.